The simulator can only play a Prologix-style controller. It cannot stand in as a VXI-11 LAN/GPIB gateway, so VXI-11 clients have nothing to test against. A gateway needs to say per write whether the message ends with EOI, to send Go To Local, and to report the SRQ line, and the simulated bus offers none of these.

The SimBus header exposes the driver-style backend calls (SendIFC, FindLstn, ibsre, ibclr, ibrsp and the rest) plus a trace sink. A VXI-11 gateway works at a slightly different level. Its host says with each write block whether the message ends there, it can send a local command to one address, and it asks whether SRQ is asserted. I could get at some of this through the existing handle calls, for example toggling EOT through an ibconfig-style call. Small explicit methods on SimBus are cleaner for the gateway server, though. setEndOfMessage sets the handle's eot flag and ignores unknown handles. goToLocal only traces "local N", since the simulated instruments keep no remote state. serviceRequested checks bit 0x40 of each device's status byte.

serviceRequested must not clear status, so SimDevice needs a const statusByte() read beside serialPoll(), which clears it. Tests should pin two things. SRQ reads true without consuming the byte, and a later serial poll still returns it. A write with eot off must not end the message at the device.